The emulator's motion log records every physics step from startup, including the long stretch when no client is connected and the robot just lies there. Plots of the demo's stand-up are dominated by that idle time. The log should begin with the first command received. A run that never gets a client should produce only the header.

Today Emulator::Step writes a Motion row to the log on every step whenever the log is open, so rows begin at startup. The robot lies idle until a client sends its first command, and a stand-up plot ends up being mostly that idle stretch. The cause is simply that logging has no notion of whether control has begun. I gate the write on commands_ > 0. Trimming the file afterwards or offsetting times in the plotting script would not fix the log itself. The same rule should apply to the video I'm adding, which starts offering frames only once commands arrive. The on-screen window still shows the robot from the start.

The header should still be written when the log opens, so an empty run leaves a valid CSV. The test runs the simulator with --port 0, --duration 0.5 and no client. It checks that the first line starts with "t," and that no second line follows.